When "Add resources" runs over many drafts, the dialog shows no sign of progress, and the confirm button stays clickable, so it can start a second commit. While adding is under way, the confirm button should be disabled and the footer should say which draft is being added out of how many.

Right now `confirm_enabled` checks only the tab and the drafts. On the drafts tab it is true when there is at least one draft and every draft has a kind. `footer_hint` always gives the drag hint beside "Browse". The state is getting an optional `committing` progress with done and total counts, set while a commit works through the drafts. These two functions have to read it. I return false from `confirm_enabled` before the tab check, so the button also stays disabled if the Sync tab shows during a commit. For the hint I build "Adding N of M…" with N = done + 1, clamped by `std::min` to total, so the last step never reads "4 of 3".

The widget side probably needs a look too, since the dialog's rendering has to refresh as `committing` changes. A test should check these cases. `confirm_enabled` is false whenever `committing` is set, even with valid drafts. The hint reads "Adding 1 of 3…" at done 0, and at done equal to total it still shows total. Once `committing` is cleared, the normal drag hint comes back.